The master-window tests repeat the same small steps by hand: clearing a field and typing a new value, finding and clicking a grid row by key, and queueing an operator answer before pressing save. Put these steps in one shared place so each test reads shorter and all tests drive these steps the same way.

In the visitor-type test, replacing the text in "Text1" takes two calls, erase and then type. The employee test does the same with "txtDept". It also has its own grid accessor on "datagrduser", a pick helper that finds the row with rowOf and clicks it, and it pairs queueAnswer with click on "CmdSave" for the delete confirmation. These steps are not specific to either window. I want a shared MasterDriver header in a master namespace that provides retype, grid, pick and saveAnswering. Each test then includes it and adds a using directive, next to the one for drive.

In this file I only swap the erase-then-type pair for retype. What it checks must stay the same: "O'Neil Family" ends up stored. Retype has to clear the field completely before typing, or leftover "Courier" text would get mixed into the new value. The employee test keeps a thin pick wrapper because its key column is found by header name. That column lookup still needs a look to confirm that the shared grid(&w) finds the same table the old accessor did.